Every format module defines its own small failure helpers (FailRead, FailWrite, Fail, FailEndOfFile) as functions, and each one repeats the format's prefix and exception type. Some call sites skip them and call RaiseFormatFailure with those same values directly. When the prefix or the exception type has to change, it has to change in several places. Each format should state its prefix and exception type once, and every reader and writer should raise through that one definition.

The TIFF reader defines tiff::FailRead as an out-of-line function that calls RaiseFormatFailure<EPGTIFFileFormatReader> with "TIFF: ". The writer defines FailWrite the same way. The PackBits row check ignores FailRead entirely and calls RaiseFormatFailure itself with a "TIFF (PackBits): " prefix, because the function version has no way to swap the prefix. The shared header is changing FailRead and FailWrite into inline constexpr TPGFormatFailure objects that carry the prefix and PGFailureOf<...>. So here I drop the function definition and the direct format_failure.h include, which the header now brings in. The PackBits case becomes FailRead.WithPrefix("TIFF (PackBits): ")(...), which keeps the reader's exception type and swaps only the prefix.

The tiff namespace block ends up empty. I leave it there for now. Other modules (pnm, bmp, tga, pcx, png, jpeg) move the same way, and for png and jpeg RaiseFailure passes Fail to Failure.Raise. A test should check that a truncated PackBits row still raises the reader exception, with the "TIFF (PackBits): " prefix, the InvalidCountOfBytesInRow message and the row number.